A device link can be opened and shared today, but it cannot be served over the network, and a remote client link has no tie to the device it represents. The link registry should be able to own a device's network server and know which device a client stands for, so a served device stays up while clients still use it.

The header declares the creation entry point, aLink_CreateDevice, and the reader and writer thread bodies. It has nothing for network serving. The registry in the implementation tracks links and use counts under its registry mutex, and can remake usb, tcpip and serial streams. I want the registry to own a device link's server so that the server's lifetime follows the link's last use, rather than some separate bookkeeping having to track when to destroy it. For that I am declaring aServer forward, which keeps the ZeroMQ headers out of this header.

I am also adding attach, detach and get functions, plus aLink_SetDeviceId so that a client link records its device. Attach has to fail when the link is not registered or already has a server, so two servers can never be stored on one link. Detach returns null when there is no server. A test should cover a double attach, detach after a destroy, and the device use being dropped along with the client's last use. That last part depends on aLink_Destroy, which still needs a look.